Text entered through an input method (IME composition, dead keys, on-screen keyboards) gets past the character filter on our filtered one-line fields and the three-line memo field. Typed and pasted text is already checked against the allowed-character table. Composed text should be filtered the same way. In the memo field it should also respect the remaining room, so fields never hold characters the record cannot store.

Today FilteredLineEdit and ThreeLineTextEdit filter in keyPressEvent, and the memo also filters in insertFromMimeData/canInsertFromMimeData. Text committed by an input method does not arrive as a key press. It comes as a QInputMethodEvent, which the base classes apply directly, so nothing checks it against allowed_. I'll override inputMethodEvent in both classes. When the event carries a non-empty commit string, I replace it with FilterAllowedText of that string and keep the event's replacementStart and replacementLength, then hand the event to the base class. For ThreeLineTextEdit I also cut the filtered text with left(std::max(0, RoomFor())), so a negative room becomes zero and the cap that probably applies on the key path still holds. Changing the event in place is better than rejecting it outright, because the preedit text and attributes still need to reach the widget.

The header needs both override declarations, and the source file needs the QInputMethodEvent include. A test should send a QInputMethodEvent whose commit string mixes a banned comma with allowed characters, including a non-ASCII one like the euro sign. The test uses the euro sign because the table maps it to 0x80. After sending the event to a telephone line field and to the memo, both should read "de€".